The monitor benchmark still times the old way of deciding each tunnel's picture: a lookup by process name over the snapshot. The monitor no longer works that way. It now tells a tunnel's own client apart from any unrelated process with the same name by looking at the current user's executables, and the name index is being retired. The benchmark needs to time what the monitor really does in a pass, meaning the listing that collects the user's executables and the client matching per tunnel. Otherwise its numbers say nothing about the real cost.

Today each timed pass fills a plain VectorProcessList through ListProcesses. It then builds a ProcessNameIndex from list.entries, and updatePictures asks index.pictureFor for every tunnel name, passing in the previous picture. This happens in BM_FullPass, in BM_IndexAndLookups on a snapshot taken once, and in the pass half of BM_PassAndEnumerationInTurn. All three rely on matching names only, so any process that happens to carry a tunnel's name counts as that tunnel's client. That is exactly the confusion the monitor now avoids, and the index type is going away.

I'll model the monitor's listing in the benchmark as a small subclass of VectorProcessList. It overrides wantsOwnExecutables to return true and records each appendOwnExecutable call as an OwnProcess holding the id and executable. It still keeps the names for the process list holder, so the listing cost stays comparable to before. updatePictures then takes that vector of own processes. It builds TunnelClients::forPlatform from the canonical, resolved tunnels directory and the list, and sets each picture to 1 or 0 depending on clients.isRunning for that tunnel. I could keep a thin index-like wrapper to limit churn, but that would time a step the monitor doesn't take. Building TunnelClients inside updatePictures on every pass matches the monitor rebuilding it from each fresh listing.

There are a few edge cases. Resolving and canonicalising the directory now happens inside the timed region, so filesystem work shows up in the "index" and "pass" figures. I think that belongs there, since the monitor pays it each pass too, but it changes what BM_IndexAndLookups means compared with earlier numbers. The benchmark's tunnels directory probably doesn't exist on a bench machine, so how canonicalPath behaves for a missing path still needs a look. Mostly every tunnel will come out as not running, which still exercises the lookup. The pictures also become strictly binary and no longer depend on their previous value, so the prior picture argument disappears. If the listing ever skipped own executables, the own list would stay empty and every picture would be 0. Overriding wantsOwnExecutables is what prevents that.

Elsewhere, the process checks drop their "name index finds own name" assertion and the include of process_name_index.h, because the index is retired. The bench file swaps that include for process/tunnel_clients.h and store/file_system.h, and imports OwnProcess, ProcessId and TunnelClients in place of ProcessNameIndex. Every other user of ProcessNameIndex needs a look before the header goes.

The checks that matter now sit on the new path. A listing that asks for own executables should receive the current process with its id and executable. A process whose name matches a tunnel but whose executable lies outside the tunnels directory must not count as that tunnel's client. For the benchmark itself, it is enough that it builds and reports all three pass timings with the new matching in place.